Shape handles go stale. A Line, Polygon, Rectangle or Circle returns the angle, outline, width and points it cached when it was made or last changed through its own methods. If the object is moved some other way, such as qel.moveTo by id, the handle still reports the old place. After remove(), reading or changing the handle either does nothing or shows old values, with no error. Handles should report what the scene holds now and raise RuntimeError once removed. Also, setColor on the handles from createDisc and createRect should accept every colour form.

Today each shape handle is a small struct of cached fields. The properties `angle`, `outline` and Line's `width` are plain `def_readonly` members. Line's `points` is built from `x1, y1, x2, y2`. Polygon's `points` is `pointList(p.points, p.offset)`. The mutators call `requireEngine()`, tell the scene, and then update the cache: Line's `moveTo` shifts `x2, y2` by the move, and Polygon's `moveTo` sets `offset`. That only stays true while the handle is the sole way to change the object. Anything that reaches the scene by id, or removal, leaves the cache describing an object that has moved or no longer exists. `requireEngine()` only checks that qel is initialised, so calls on a removed object are not refused.

The fix is to treat the scene as the only source of truth for everything the scene owns. I'll use the helpers from `handle_protocol.hpp`. `liveObject(handle)` gives the scene's `GameObject` or raises RuntimeError when the id is gone. `liveEngine(handle)` does the same check before returning the app. Angle comes from `o.angle` and stroke from `orv::outlineOf(o)`, through small templates `angleOf` and `strokeOf` so every shape class shares them. Line's ends come from `o.x, o.y` plus `orv::extentOf(o)`, since the scene stores a line as a start and a run. A polygon's drawn points are its given points plus the object's `x, y`. So `moveTo` no longer has to touch the cache at all. It becomes a one-line call through `liveEngine`.

I could instead keep the caches and patch every other mover to update them, but qel.moveTo only has an id, not the Python handle, so that cannot work. Reading through the scene costs a lookup per property and removes a whole class of drift. The setColor and setLayer lambdas are the same for Line and Polygon, so they fold into `setColour<Handle>` and `setLayer<Handle>`, which also gain the removal check. Line's `setPoints` and `setWidth` still write their cached fields for now, which is harmless since the reads no longer use them. Polygon's `setPoints` still needs `p.points`, because the scene stores the outline relative to the offset.

`remove()` deliberately stays on `requireEngine()`. Removing twice should answer rather than raise, and I'd like to check that `pictures().remove` returns False for an unknown id. Every Raises section on the affected methods gains "or once it is removed".

For the colour part, createDisc and createRect now return `Disc` and `Rect`. These are subclasses of Circle and Rectangle registered here with their own `setColor` over `colourArgument`, so `isinstance(disc, qel.Circle)` still holds. The inherited setColor on Circle and Rectangle was registered earlier with the older functions, and it probably accepts fewer colour forms; that needs a look rather than an assumption. The creator functions in the other file change their return types and their Returns docs, and the handle structs must declare `Disc` and `Rect` as deriving from Circle and Rectangle.

Tests should pin these down:
- Create a line, move it with the id-based mover, and expect `points` to show the new ends with the length unchanged.
- Do the same for a polygon's `points`.
- After `remove()`, expect `angle`, `outline`, `points`, `moveTo` and `setColor` each to raise RuntimeError, while a second `remove()` still returns normally.
- `createDisc(...).setColor("red")` gives `color` (255, 0, 0, 255), and the result is an instance of Circle.
- The same holds for `createRect` with "blue".
- `setAngle` followed by reading `angle` round-trips through the scene.